Delays specified in whole milliseconds sometimes finish a millisecond early. A wait of 0.03 seconds, through delay or through delayWithMode with mode bits set, can return after only 29 ms. This happens because many such values fall slightly below the exact number when stored as a double. A delay should never end before the time it was asked for. Scripts that count on a minimum pause should get at least that pause on every FPU, x87 included.

WholeMilliseconds converts the requested seconds into a signed 32-bit millisecond count. It does this by truncating seconds * 1000.0 and capping the result at INT32_MAX. The double nearest 0.03 is 0.0299999999999999989. On an FPU that rounds the product to a double, the result lands on exactly 30. On an FPU that keeps the product at x87 80-bit width, the result stays at 29.99999999999999889, so trunc drops it to 29 and the deadline falls a millisecond short. Roughly half of all whole-millisecond values sit just below their exact count like this. I need the product rounded to a double exactly once, before the truncation, whatever width the FPU uses. std::fma(seconds, 1000.0, 0.0) gives that, because fma rounds a single time to the result type. I prefer it to adding an epsilon, which would lengthen waits that are meant to be shorter. I also prefer it to storing through a volatile temporary, which depends on the compiler. The INT32_MAX cap stays as it is. The comment above the function should explain the rounding.

The test should time real waits with CLOCK_MONOTONIC in nanoseconds, so the measurement itself adds no rounding. It should check each whole count from 1 to 24 ms through delayWithMode(time, 0x3F). It should also check plain delay at 15, 22 and 30 ms. Every elapsed time must be at least the requested milliseconds × 1,000,000 ns. A failure should report the millisecond count.